Importing a large calendar file in the list builder freezes the window until the whole file has been read, and there is no way to stop it. The import should run while the window stays responsive, show its progress, and let the user cancel, leaving an unsaved list exactly as it was. As the calendar import grows this behaviour, its tests should stop sitting among the list-template tests. The import should have its own tests covering its cases, and the list-template tests should cover only list templates.

Right now the list-template test file includes the calendar import header and holds two import tests next to the template tests. EventsBecomeNightsOrDays walks a table of single-event calendars: all-day, timed, ending at midnight, a DURATION, an end before the start, a recurring rule with EXDATE, an event before the span, and one with no start. It then checks several events together and the same bytes with a UTF-8 byte-order mark. ABrokenFileNamesItsLineAndGivesNothing checks that a bad file reports the offending line number, or that the file is empty, and yields no entries. They use three helpers defined in that file: Calendar wraps events in a VCALENDAR, Shown renders entries as "ON"/"DV" plus date and reason, and Days expands a date range into those strings.

The import is about to change shape. The builder will run ImportIcsEntries on a worker thread through a new RunImport, pass it a progress callback and a cancel flag, and show a progress dialog with a Cancel button. IcsImportReport gets a limit on how many left-out events it names, and make-list will name all of them. So the import's tests are going to grow: progress counts, cancellation, and the report's naming. Adding those to a file about list templates would make it worse. I'd rather lift the two import tests and their helpers out whole, so they can sit beside the new cases, than keep patching them where they are.

In this file that means deleting both TEST blocks along with Calendar, Shown and Days, and dropping the IcsImport.h include. I need to confirm nothing left here uses those helpers. The remaining tests rely on Template, InsertEntries, EntryCount, ListReasonProblem and ListLine, and not on the import, so the include should really be unused. Template probably comes from PatternTestSupport, which stays included. While I'm in the file, the std::is_sorted assertion in TensOfThousandsOfEntriesAreAddedInOnePass gets rewrapped to fit the line length, with no change in meaning.

The main risk is losing coverage in the move. Every case must arrive intact in the import's own test file: the midnight end that must not spill into the next day, the EXDATE-skipped weekend, the occurrence that starts the day before the span, the BOM, and the exact message prefixes such as "Line 7 of the iCalendar file cannot be read: " and "The iCalendar file is empty.". The broken-file cases also check that Entries stays empty, and that guarantee matters even more once an import can be cancelled halfway. The new test file also has to be added to the build, or those tests silently stop running.

The new import tests should pin down a few things. A cancel flag set before or during reading gives back no entries, so the caller can leave the list untouched. The progress callback reports done and total event counts that end at the total. The report names at most the requested number of left-out events. In the builder's flow tests, a large file should bring up the progress dialog, disable the import button while it runs, and after Cancel leave the previously imported 90 entries and the modified state as they were.

Other pieces need a look too. Make-list now keeps the count InsertEntries returns and words its output with CountOf. Any shared helpers the moved tests need, such as Template, must be reachable from their new home.